The editor form can't be driven from the keyboard well enough. There are no menu shortcuts for saving, reloading, undoing and redoing, and keyboard users can't tab to the colour slots. I want these shortcuts: Ctrl+S to save, F5 to reload, Ctrl+Z to undo, and both Ctrl+Y and Ctrl+Shift+Z to redo. The menus should show these texts, and each key should run only the item it belongs to. The slots should be reachable in the tab order.

The controls test asserts that tab indices run from 0 to 34 with no gaps or repeats, 35 in all. The controller is gaining keyboard handling for the slot column, a role that now reports a name for screen readers. That column probably becomes one more tab stop. So the form's tab order should hold 36 entries, running 0 to 35, with the same no-gap and no-repeat rule. The drawing-order test should still pass unchanged, because the new control only has to slot into tab order after the image and labels.

For the menus, the risk is a shortcut attached to two items. A toolkit would fire only one of them, so the other would silently never run. I'll walk every item of Form1MenuBar and collect each shortcut's display text. The test should check three things. First, every text is unique. Second, CommandFor of that shortcut returns the item's own command, so the key lookup and the menus agree. Third, the full set of texts is exactly Ctrl+S, F5, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, so an accidental extra or missing binding fails. Two edge cases belong in the test as well. A lowercase 's' with the control flag set must still resolve to Save, because key events may report either case. A bare 'S' with no modifiers must resolve to nothing, or typing in a text box would trigger a save.